Brelmont defines its own enumeration tables for the 8-bit gray output and trigger inputs: Mono8 pixel format, CoaXPress trigger packet mode, gray format, bit alignment, and the eight trigger input sources. Cindara, a new applet, needs exactly the same tables. Copying them a second time would let the two drift apart. These tables should be defined once and shared by every applet that needs them, and Brelmont's existing names should keep working.

Today Brelmont's tables file defines pixelFormatEntries, cxpTriggerPacketModeEntries, formatEntries, bitAlignmentEntries and triggerInSourceEntries. Its header declares them extern with sizes 1, 2, 1, 2 and 8. Cindara's config wants the same rows for its output format and trigger configs. The natural home is the kit's shared enumerations, which already hold the on/off, trigger mode and LUT tables that applets list among their own. I am moving the rows there. The kit's namespace is flat, so two names need to be more specific: pixelFormatMono8Entries and grayFormatEntries. I am also extending the kit header comment to cover them.

I do not want to rename every Brelmont use site. So Brelmont's header keeps the old names as inline constexpr array references bound to the kit tables, with the same extents. The definitions leave Brelmont's source file, and triggerOutputSourceEntries and pulseGeneratorEntries stay local. A test should check that Brelmont's names refer to the very same arrays as the kit's. It should also check that the rows and values are unchanged, for example Mono8 as 257 and left-aligned as 1. Brelmont's enumerationTables registration probably needs a look to confirm it still resolves.